The wrapping in the picture-loading code does not match the project's formatting style. In LoadFromFile, a short guard and its throw sit on two lines, while the same guard just below fits on one. The header comment for that method also wraps unevenly. This should be tidied so the code reads consistently, with no change in behaviour.

In TPicture::LoadFromFile, the first check on graphicClass puts the throw of EInvalidGraphicOperation on its own line. The second check, on the created graphic, throws the same message on a single line. The first statement fits within the line width, so it is probably what a formatter would produce anyway. Joining it onto one line makes the two guards read alike. I leave the message text, the {ext} argument and the order of checks exactly as they are. Anything stronger, such as merging the two checks into a helper, would go beyond a formatting pass.

The matching declaration comment in the header has the same problem: its first line runs long and its second is short. I rewrap it so "extensions;" starts the second line, keeping the wording. No test should change. Existing tests of the unknown-extension message and of keeping the old graphic on bad data should still pass unchanged.